The fading trail when the colour buffer is kept (C) is only checked by calling the effect preamble on its own, never through a real frame. So nothing shows that a whole frame clears depth, keeps or clears colour as C says, fades the kept picture 20 % towards black, and leaves lighting and additive blending as L and T say. The key handling also seems to carry a duty that belongs to the per-frame preamble. Frame behaviour should be pinned down end to end, across the C, L and T combinations that matter.

Today the frame test in this file, FramesClearCountAndSendTheNoteWhileSoundIsOnAndAnOutputIsOpen, uses an empty currentEffect. Inside its loop it only checks that drawFrame leaves depth at 1.0 and that the first pixel is red or black, depending on clearColorBuffer. The veil is checked elsewhere, in PreamblePlacesAndTurnsTheCameraAndVeilsThePicture. That test sets clearColorBuffer to 0, clears to white, calls applyEffectPreamble(0, -10, -25) directly and expects about 204 at three pixels. It also expects lighting and blend to follow the toggles, and the blend destination to be GL_ONE. So the veil is proven only outside drawFrame. Nothing covers the order of clear, preamble and frame count that a real frame goes through.

The need is to test the veil where it matters, inside a frame. I will make the frame test's effect call applyEffectPreamble(0, -10, -25), as a real effect would, and run three cases over a white background at depth 0.25. The first has the colour cleared with lighting and transparency on, and should leave 0. The second keeps the colour with both on, and should leave 204. The third keeps the colour with both off, and should also leave 204. For each case I check depth 1.0, the three sampled pixels within 2 of the expected value, GL_LIGHTING and GL_BLEND matching the toggle, and, when they are on, the source and destination factors being GL_SRC_ALPHA and GL_ONE. The old test checked only the destination. Checking both pins down the additive mode fully. The frame count then expects 3 instead of 2. The sound and MIDI checks after the loop stay as they are.

The veil part of the preamble test goes away, along with its reset of the clear colour and clearColorBuffer. What remains is the camera placement and the x, y, z turns, so I rename it PreamblePlacesAndTurnsTheCamera and shorten its comment. I could keep both tests. But then the veil would be checked twice, once in a setting no frame ever produces, and a wrong order inside drawFrame could still pass the bare check.

There is a matching change in the window-procedure test. It no longer sets glBlendFunc(GL_ONE, GL_ZERO) before each key, and it no longer expects T to turn blending back on with GL_SRC_ALPHA and GL_ONE. Setting the blend mode probably becomes the preamble's job on every frame rather than the T handler's. I still need to look at the handler to see whether it drops its glBlendFunc call. That test still checks that L and T enable or disable the capabilities at once, and that S reopens the output.

Some edge cases matter. With the colour cleared, black faded by 20 % is still black, so the first case says nothing about whether the veil runs. What it proves is that clearing wins and that the toggles still hold. The two kept-colour cases show that the fade does not depend on lighting or blending being on, because the preamble must restore those after its veil either way. The sampled pixels are the first, the middle and the last, so the veil has to cover the whole viewport. The tolerance of 2 allows for rounding 0.8 × 255. The failure message streams clearColour and on so I can tell which case broke.

The test should pin down that one drawFrame with a preamble-using effect gives the right colour, depth 1.0, lighting and blend enabled as toggled, and additive blending when on. It should also pin down that each frame counts, and that the note is sent only while sound is on and an output is open.